CtlSplitterEx keeps its two placeholder labels, "SplitterEx" and "(must be behind its attached objects)", in an uninitialised raw C array under a vague name, and it loops over them with a hard-coded count of 2. The labels should live in a value-initialised container whose name says what they are. The loops should take their bounds from that container, so the count cannot drift from the storage.

Today the header declares `QLabel* lblInfo_[2]` with no initialiser. The constructor fills it in a loop whose bound is the literal 2, and `AttachObjects` hides each label through a range-for over the array. The name doesn't tell a reader that these are the face texts shown before any objects are attached. Until the constructor runs, the pointers hold indeterminate values. I want to make the member a `std::array<QLabel*, 2>` with `{}` so it starts null, rename it to `faceLabels_`, and add a short comment. That means including `<array>` in the header. I prefer `std::array` over keeping the raw array with a `std::size` bound because it gives a `size()` member and value-initialises cleanly in the declaration.

In the constructor the loop bound becomes `faceLabels_.size()` and the index becomes `std::size_t`. The `texts` array stays a plain array of two entries, so its length still has to match. The object names stay `lblInfo0` and `lblInfo1`. I keep them on purpose, because anything that looks the labels up by object name, such as stylesheets or tests, would probably depend on them. A test should check that both labels exist with those object names and texts after construction, and that they are hidden after `AttachObjects`. I still need to look for any other place in the class that uses the old member name.